When a game plays its first sound, it freezes for as long as the audio device takes to open. Without a sound server or card, that can be tens of milliseconds, so the first brick visibly stalls. The device should already be open by then, for example during the splash, so that the first sound plays without a hitch.

Today TSdlSound opens the audio device lazily through OpenDevice, and probably that happens inside the first Play call. That call comes in the middle of gameplay, so the game's frame waits for it. My plan is to have TGtkBackend::Install schedule a one-shot idle callback at G_PRIORITY_LOW. The callback runs the first time the main loop has nothing to do, which is normally during the splash, and calls a new Prepare method on the sound object. I prefer this to opening the device directly in Install, because that would move the same stall into startup, before the window shows. The idle callback clears FSoundPreparation as soon as it runs, and the destructor removes the source if it never ran, before FSound is reset. That way the callback can never touch a destroyed backend.

Prepare should rely on OpenDevice's existing once-only behaviour, likely the FTried flag. Then a Play that happens before the idle call still works, and the idle call afterwards does nothing. To make this testable I'm exposing DeviceAsked and, through the backend, SoundDeviceAsked. The test in the form window suite shows a window without playing any sound. It then pumps the loop and expects SoundDeviceAsked to become true, which shows the device is asked for while idle and not at the first sound.